The test sources do not follow the project's formatting rules. Long lines run past the column limit, one-line function bodies sit on a single line, and table-like struct literals are packed onto single lines. Reformat these files so they match the formatter's output without changing behaviour. That keeps future diffs clean and formatting checks passing.

Today the NumberInput test declares its anonymous row struct and all seven rows in four dense lines. Its members are name, type, typed and shown. Sibling helper files do the same thing elsewhere: inline one-line functions such as MakeItem, LineOf, AddVariable and Rgba, and assertions with long streamed messages that overflow the line. None of this is a bug. It is formatting drift, probably from edits made without running the formatter. I reformat rather than hand-tune because the formatter's output is what any check compares against. The changes follow its conventions: struct members go on separate lines with the brace on its own line, the row initializers are wrapped, and binary operators trail at the line break.

Nothing semantic may move. The row contents, including "1e400", "-1e400", "1 -inf" and "1e300" shown as "1e+300", must stay byte-identical, and so must the row order, since the loop indexes rows by position. No new test is needed. The existing tests still passing, with unchanged text in their data, is the check.